When the database server's connection dies between visits, after a server restart or a network cut, the next member check at the desk fails with an error even though nothing was written. Staff then have to scan the member again. The check should quietly be made once more on a fresh connection whenever the lost connection took nothing with it. Only a commit whose outcome is unknown should still be reported, so that a visit is never counted twice.

Today VisitRecorder::check does all the work in one pass. It looks up the customer, reads the newest visit, and writes the visit row and count in a transaction. If the server connection is found dead partway, the outcome simply comes back as failed. The Database object already counts lost connections (connectionsLost) and can tell when a lost commit's outcome is unknown (lostOutcomeUnknown), and other readers such as Table::runQuery and Query::copyFromServer are getting one silent retry. I'll move the current body into a private checkOnce and have check call it. If nothing was recorded or refused, and the lost-connection count rose during the attempt, and the commit outcome is not unknown, I call checkOnce once more. Retrying more often, or retrying when the outcome is unknown, could count a visit twice. The retry is therefore limited to the case where the first attempt certainly left nothing behind. A refusal is a real answer and is never retried.

There is one side issue. The customer and newest queries were released with finish(), which on a connection that has since died only fills the log. I release them by assigning an empty QSqlQuery right after reading their values, while the connection is surely alive. Tests should end the desk's backend, by terminating it or restarting the server, then run a check. They should verify that it records without prompting the desk and leaves no extra noise in the log.